The print preview window can export the report only as PDF or save it as a picture. Users who want the figures in a spreadsheet have to retype them. The preview should offer an Excel export, "导出Excel...", that writes the whole report as an .xlsx workbook. It should behave like the PDF export: it is refused for view-only reports, it proposes the report title as the file name, and it shows page progress.

Today the preview header declares ActionExportPdf, its Execute handler, ExportPdfTo and a test hook pdfFile for the save dialog. The desktop dialog helper is PDF-specific: it hard-codes the caption, the filter and the "pdf" suffix. A workbook writer already exists elsewhere, WriteReportXlsx with its pagination count, so the preview only needs an action, a handler and an ExportXlsxTo entry point beside the PDF ones. I mirror the PDF structure instead of inventing a new flow. The handler checks OnlyView, asks for a path through a new xlsxFile hook, or through the dialog when no hook is set, and appends ".xlsx" when the chosen name has no suffix. I generalise the dialog helper to take a caption, a filter and a suffix, so both exports share one dialog instead of keeping two near-copies.

For edge cases: a cancelled dialog or an unattended run returns an empty path, and the handler then does nothing. Write failures are shown as a message and never thrown. The export counts pages from the window's own buffer, so edits that are not yet saved still appear in the workbook. A test should drive xlsxFile and ExportXlsxTo. It should check that the file is written, that the suffix is appended, that a view-only report is refused, and that a cancel writes no file.